If a late "done" reply from the board arrives while a Read is in progress, the Read's timer stops and the Read never ends. The window stays locked behind the overlay and even its cancel does nothing. The Read should end cleanly, with no result, so the user regains control.

Right now `handleBoardReply` turns off `Timer1` on every `kDone` before it looks at `step_`. For the write and test steps that is correct. But a `kDone` arriving during `msReadFirst` or `msReadScan` is not what a Read is waiting for. It is a late answer to an earlier request. It still falls into the default branch after stopping the timer. The timer is what ends the Read, and probably what drives the overlay's cancel as well. So once it is off, nothing ends the Read and the UI stays locked.

I'd rather not skip the timer shutdown for read steps. Rearming the timer would keep a stale reply interfering with the read sequence. Instead I'll check, before disabling, whether the timer was running, and call `endOperation()` for the two read steps only in that case. That way a stray reply with no pending wait doesn't end anything spuriously. The case needs braces for the local. A test should feed a `kDone` during each read step with the timer enabled and check that the operation ends and the overlay clears. It should also check that the same reply with the timer already off changes nothing.